The source table is held in memory as a vector of vectors of FieldValue, one vector per row. That does not scale: a million-row table has to fit. I want a compact representation that still answers by row and column. Missing rows or columns should keep reading as an empty string.

Today tTbl is a std::vector<std::vector<FieldValue>>. Every row is its own heap vector, and every cell is a full variant. That overhead is what keeps a million-row table from fitting. The header is replacing that alias with a class that packs every value into one shared byte arena, each as a kind byte followed by its bytes, with a row-start index. So this file has to stop treating SourceRows as nested vectors. ClearSourceRows calls Clear instead of clear. GetSourceValue no longer checks bounds itself against size() and the row's size(). It asks Value(row, field), which returns nullopt for a missing row or column, and falls back to an empty string.

The behaviour has to match the old one. An unknown field name, a row past the end, and a row shorter than the field list all yield an empty string. Variables still go through Vars. The tests should cover a short row that reads an existing column, plus the empty-string fallback for the rest. Other files that index SourceRows directly or push rows into it probably need updating to StartRow/Append or AddRow, and that still needs a look.